The pricing search for a cell measures every photo in a price group whose mean colour allows a distance below that group's highest price, even after enough negative pairs have been found. This wastes distance computations. The search should do less work. The pairs it returns should come in a defined order: most negative first, and on ties the lower-numbered photo first.

Today Preissuche::Bewerten walks the photos grouped by price: the few dearest alone, then ever larger groups. In each group it measures every photo whose mean-colour bound allows a distance below the group's highest price. It keeps the `hoechstens` most negative pairs in `neu` and returns the most negative reduced cost overall. Once `hoechstens` candidates are held, the weakest of them sets a tighter threshold. A photo can only displace that pair if it saves more, so the mean-colour filter can prune against that saving rather than only against the group's price. That cuts the number of full distance evaluations.

The return value keeps its meaning. It is still the most negative reduced cost. Since the best pair is always kept, tighter pruning should not lose it. I probably need to check that this holds when `hoechstens` is zero. Pruning makes which pairs get measured depend on order, so I am fixing the output order: most negative first, ties broken by lower photo number. Callers that relied on the old order need a look.

Tests should pin down three things. The returned set should equal a brute-force top `hoechstens`. The order should hold, including ties. The returned minimum should match an exhaustive scan.